The bulk-changes benchmark does not remove the temporary data folder it fills with a copy of the ten-year base, because its shared context is never destroyed. Each run therefore leaves a large folder behind. It also sets up its own Qt application and benchmark loop instead of using the shared bench harness. Copies should be cleaned up when the benchmarks end, and startup should match the other benchmarks.

Right now the static `context()` builds a heap-allocated `testing_support::TestContext` that is never deleted. It copies the base into `ctx->dataDir()` with `bench::copyBaseInto`, and nothing ever removes that folder. `BenchContext` calls `removeAtEnd` for the copy it makes itself, and the picker benchmark now registers its own data folder for removal the same way. So I'll call `bench::removeAtEnd(ctx->dataDir())` before the copy. That way the folder is registered even if the copy throws partway through. Relying on a destructor won't work here, because this pattern deliberately leaks the context.

`main` currently repeats the offscreen `QT_QPA_PLATFORM` default, the `QApplication`, `benchmark::Initialize`, `runSpecifiedBenchmarks` and `Shutdown`. `bench::runBenchmarks` in `BenchContext.h` already does all of this, so `main` can simply return its result. The include changes from `BenchBase.h` and `BenchWindows.h` to `BenchContext.h`. I still need to check that `BenchContext.h` pulls in everything this file uses from those two headers. A check afterwards should confirm that no copy of the base is left in the temporary location after a run, and that the benchmark still runs offscreen.